When a serial device fails to open, only the Qt app can tell the user why: the device is missing, it is no serial device, permission is denied (and which group to join), or another program holds it. The command-line client can say no more than that the open failed. The diagnosis should live in the library, exposed through its C interface, so that every front end gives the same one-sentence explanation.

Today the app's openFailureCause does the whole diagnosis itself. It stats the path, checks S_ISCHR, tries a non-blocking open, and maps ENOENT, EACCES/EPERM (with the group name from getgrgid) and EBUSY to sentences. The CLI has none of this. I am moving that logic into the library as ovaline::openFailureCause, in its own source behind an open_failure.h header, and adding an extern "C" OvalineOpenFailureCause. It follows the same buffer contract as OvalineGetPortName: copy as much as fits, always terminate, return the full length. A null name is treated as empty, which should yield 0, just as "virtual" does.

Rather than copy the truncate-and-terminate code a second time, I am lifting it out of OvalineGetPortName into a small copyOut helper. Both exports then call it, and port validation stays before the call. On the caller side, the app and CLI each call once with a null buffer to get the length; the CLI then always calls again with length+1, and the app does so only when the length is positive. A test should cover: truncation with a small buffer, a size of 0 and a null buffer (length still returned), a null name, "virtual", and a nonexistent path giving the "does not exist" sentence.